The window tests have grown heavy, and the read-table test is among the worst. It samples the controls on a 5 ms timer to prove they lock while the engine is busy. It also checks the wait notice's text right after the click, before the read ends. Both checks depend on timing rather than on behaviour. I want this test slimmed to what it is for: opening the panel resets stale state, the notice is gone once the table is in, and the table and log are right. The JSON check after saving should also be shorter.

The read-table test currently starts a QTimer probe that fires every 5 ms and, whenever the engine reports busy, ANDs `controlsEnabled(false)` into a flag. After the click it checks that `waitNoticeLabel` starts with the reading text and that `waitNotice` is visible, then waits for the panel. This is fragile in both directions. The probe only asserts something if a tick happens to land inside a busy stretch, so it can pass without testing anything. The immediate notice check relies on the notice being up synchronously after `h.click`. The control lock and notice text are probably exercised in a test of their own, which I still need to confirm. I will drop both and keep the assertion that matters here: once the panel is visible, the notice is already down. I will add a short comment saying that is the point, "down with the table in", not merely when the operation ends.

With the probe gone, the QTimer include has no use left in this file. I need to check nothing else in it uses QTimer before removing the include.

In the save test, the three separate QCOMPAREs on `brand`, `notes` and `device` can become a single comparison of the concatenated strings against `values.at(0) + values.at(3) + "0001"`. The trade-off is real. A failure message now shows one joined string rather than naming the field. A value that shifts across a field boundary could also slip through. The values are distinct enough that I accept this for the shorter form. What the tests must still pin down: the edit and save button are reset, the notice is hidden when the panel appears, the table matches, the engine is idle, the log line and request count are right, and the saved files match.